Generated maps have no harbour places. Players on starts that the sea parts cannot reach each other. The generator should prepare harbour places on the finished map by default, and the step trace and timing output should list that extra step. The command-line tests must expect it.

The step table now ends at row 37, SmoothCorners4, which is the last step the trace writes. This command-line test reads steps.txt and asserts 35 rows, and it expects the last row to start with "37 SmoothCorners4 draws=". I am adding finishing rows after the corner smoothing. Row 38 chooses fair starts and row 40 balances them, and both run only when fair starts are asked for. Row 39, PrepareHarbourPlaces, runs under the harbours setting, which is on by default. So a default run now writes one more row, 36 in all, and the trace ends with "39 PrepareHarbourPlaces draws=". The 34-SmoothCorners1.bin dump keeps its 14×32×32 size, because the finishing rows come after it.

The timing test in the generate tests needs the same count and last row. The row-order tests need {39} appended, and they also need cases for fair starts (rows 7–40) and for harbours turned off (ending at 37). In this test I only update the count and the final-row prefix. I keep the first row and the dump-size check as they are.